The main window's keyboard handling needs fixing. Releasing Enter should start playback when Play is enabled, and this must keep working whichever control has focus. Today the window handles this with its own application-wide key filtering code, and other windows probably need the same behaviour, so it should come from one shared place. Separately, while the window is busy the message grid is disabled, and that takes the keyboard focus away from it. Once the grid is enabled again, the arrow keys do nothing until the user clicks it. Focus should go back to the grid on its own.

Right now TFormMain installs itself as an event filter on the whole application. Its eventFilter looks only at KeyRelease events for widgets in this window. It checks each event once: at the focus widget, or at the window itself when nothing here has focus. It skips auto-repeats, maps the Qt key through VirtualKey and calls FormKeyUp inside a try that forwards to HandleException. If FormKeyUp zeroed the key, it swallows the event. That is a lot of hand-written plumbing for one form, and every form that wants key preview would have to copy it.

I want to move it into a reusable key-preview helper that the form owns. That helper hands over the Qt key and modifiers through an OnKeyUp callback. The form then keeps only its own part: the VirtualKey mapping, the FormKeyUp call and the exception guard. Once eventFilter is gone, the QKeyEvent include is no longer needed, and the override's declaration has to leave the header. One thing still needs a look. The callback passes a local key, so "FormKeyUp zeroed the key, swallow the event" is no longer expressed here. I need to check whether FormKeyUp ever clears Key, and whether the helper treats consumption the way the old filter did.

The lost arrow keys have a separate cause. UpdateControls disables GridMsgStore while busy, and Qt moves focus off a disabled widget. So before toggling the grid, UpdateControls records whether it had focus, keeping that in a new gridLostFocus_ member declared in the header. When the grid is enabled again, it calls setFocus if that flag is set, then clears the flag. Tests should check that releasing Enter clicks Play exactly once, even though the event travels up through parent widgets. They should also check that auto-repeat and key releases in other windows are ignored. Finally, after a busy cycle the grid should get focus back only if it had focus before.